The case table in the FormatDuration test is packed onto long lines that exceed the project's usual column limit. This makes it hard to scan and likely fails the formatter check. Reflow it into a readable, formatter-clean layout, keeping every test case and expected string exactly as it is.

The MinutesBelowAnHourHoursFromThere test builds a `cases` array of seconds/expected pairs. It covers 0, 7.9, 59, 60, 3599, 3600, 3725, -5 and positive infinity. It loops over them, comparing `FormatDuration(c.seconds)` against the expected text. Right now the initializer starts on the `} cases[] = {` line and runs four entries per line. The first rows are long, probably past the column limit the formatter enforces. The infinity entry also trails awkwardly on its own line.

I'll break the list after the opening brace and lay it out three entries per row, aligned in columns, so it matches what the formatter would produce and is easy to read. I'm not touching values, order or the assertion loop. This is whitespace only. A column grid is also better than one entry per line, because it keeps the table compact. The test should still pin the same boundaries: truncation of 7.9, the 59:59 to 1:00:00 switch at 3600, and clamping of negative and infinite inputs to "0:00".